The autoplayer's levels table gives separate columns for the dumb and smart players: passes, lives lost, holes dug and closest call. It has no single figure that says how hard a level is overall, so it is difficult to compare levels or arrange them from easy to hard. I want one difficulty number per level, built from every try by both players, so that failed tries and lost lives count against a level. It should appear as its own column in the table. The table's notes should explain how the number is worked out and say that the levels are ordered by it.

Today `levelsTable` writes one row per `LevelFigures` with the level number, the idea, and then two `cells` groups: one from `summarise(level.dumb)` and one from `summarise(level.smart)`. Each group shows mean passes over the cleared seeds, or "not cleared" with dashes. No figure joins the two players or weighs failures. A level that one player clears only "1 of 2" times can show fewer mean passes than a level cleared every time. So the passes column on its own is a poor measure of difficulty.

I will add a `difficulty` function that walks both `level.dumb` and `level.smart` and scores every plan. A cleared plan scores its passes plus a fixed penalty for each life lost. A plan that was not cleared scores a flat, larger penalty. The function returns the integer mean over all tries, and 0 when there are no tries, so an empty level does not divide by zero. I keep the two penalties as named constants because the header text prints them, and the note and the arithmetic then cannot drift apart. I add no weight per player: each try counts once. The mean is integer division, so it truncates, which is fine for a ranking figure.

The new column goes right after "idea". The header row and the alignment row each gain one column. The explanatory paragraph describes the formula and says the levels are ordered by it. The table writes levels in the order it receives them, so the sorting probably belongs to whoever builds the `levels` vector, and that still needs a look. The existing table test should pin the exact value. For a mixed level it should check the mean of passes, life penalties and the not-cleared penalty. For a level with no cleared try it should check that the score equals the not-cleared penalty exactly.